Two of our test suites each carry their own copy of the code that runs the suite's private kxctl against a simulated instrument, waits for it, and collects its exit status and output. They also each carry the same check that only identification and listing commands reached the instrument. The copies already differ: one keeps standard output and the other throws it away. When the run logic or the time limit changes, it has to change in both places, and they drift. I want one shared way for these suites to run kxctl and check what reached the instrument, with their behaviour unchanged.

Today the replace test has an anonymous-namespace struct Run with status, out and err, and a kxctl(folder, args) helper. The helper starts a QProcess on privateKxctl() with "--address" and the fixed kAddress ahead of the given arguments, in the given working folder. If the process has not finished within 60000 ms it kills it and returns a Run whose status is still -1. Otherwise status is the exit code for a normal exit, or -1 for a crash, and both output streams are read. Beside it sits onlyLooked, which accepts a command list only if every entry is "*IDN?" or ends in "LST?". The setup-questions test has nearly the same code. Its Run has no out field, and its kxctl takes the address as a parameter.

The duplication is the whole problem. Nothing is broken yet, but the copies are already not identical, and the next change to the timeout or to how a crash is reported would have to be made twice. The header that provides privateKxctl() is already included by both suites. Since it is about "a copy of kxctl of the calling suite's own", it is the natural home for running that copy too.

I'll put a KxctlRun struct with status, out and err in that header, with a comment that -1 means it did not end within a minute, or crashed. Next to it goes an inline runPrivateKxctl(address, folder, args) that holds the same QProcess body, and an inline onlyLooked with the same rule. The functions must be inline because the header is included from more than one suite. The header also needs its own includes for QByteArray, QList, QProcess and QStringList rather than relying on what each test happens to pull in. The shared struct keeps out, so the setup-questions suite gains a field it ignores. That costs nothing and is simpler than two result types.

I'm keeping a thin local kxctl in each suite rather than calling the shared function directly everywhere. In the replace test it still closes over kAddress, and in the setup test it passes the address through. That way the call sites change only in their result type, from Run to KxctlRun. I could instead have left the local name Run as an alias, but naming the real type keeps it clear where the struct lives. I also considered taking the address out of the shared signature, but the setup suite uses varying addresses, so it has to stay a parameter.

The edge cases carry over exactly because the body is moved, not rewritten. A timeout still kills the process and waits before returning. A crash still yields -1. Output is still read whenever the process finishes within the limit, even after a crash. onlyLooked still lets an empty command list count as only looking, which the refusal checks rely on after clearLog. Other suites that include the header probably get the new inline functions harmlessly, but it's worth a look whether any of them defines its own onlyLooked or KxctlRun in the global namespace and would now clash.

No new test is needed. The existing tests are the check. replacesOnlyWithForce, standardOutputIsNoFile, forceNeverReplacesTheInput, nameRule, kxctlPut and olderCommandSet should pass unchanged. They cover the exit statuses 0, 1 and 2, stderr messages, stdout bytes and onlyLooked, so they pin down that the shared runner behaves as both copies did.